Byte values in the script engine do not reliably stay Bytes. A uint8_t that passes through a promotion or an unexpected overload ends up as a Long. Byte defaults, byte arithmetic, Not on a Byte, conversion to UI1 and dereferencing a by-reference byte should all produce a real UI1 variant, so that type checks and later arithmetic see Byte.

Today Variant has an implicit constructor from uint8_t. Every place that wants a Byte relies on it: defaultOf for BasicType::Byte, integralResult, the rank-0 branch of binaryOp, Not on a UI1 operand, the by-ref UI1 case in value(), and wrap(toUI1()) in changeType. That is fragile. A byte-sized value that becomes an int on the way, for example through promotion, silently takes the Long constructor. Nothing at the call site shows which overload was chosen. I'd rather have byte-ness be something the caller names, so I'm replacing the constructor with a static factory, Variant::byte, that builds the UI1 Tagged value directly.

Removing the constructor will probably not break compilation. A uint8_t argument can just fall through to another integer constructor, which is the very bug I'm fixing. So I have to find every site that builds a byte and switch it by hand. That includes changeType's UI1 case, which needs the same form as the Decimal case because wrap would no longer build a byte. Tests should check that the result's type is UI1 in each of these paths: a byte default, byte-plus-byte arithmetic that stays in range, Not on a byte, changeType to UI1, and the value of a by-reference byte.